If a run is cancelled or fails while the sign-on is under way, the module may already have left its start state, for example in the rate request, the echo phase or the mode registers. There, the closing reset byte is not a reset. The module should still end up properly reset, so the next run finds it in a known state.

Today the sign-on goes from probing through rate change and mode registers to finish_sign_on, which also does the DAC setup. Once the probe gets command::reset_answer back, the module is no longer in its start state. If we abandon the sign-on after that point and simply send master_reset, the reset byte is read as part of whatever exchange the module is in. I'll track this with a flag, sign_on_contact, in ProgramState. It goes TRUE when the probe's answer arrives and FALSE in finish_sign_on.

For the cleanup path I'll add reset_after_sign_on. When contact was made, it sets live_mode and runs a complete sign_on, which probes from 300 baud as its retries do, so the module reaches live operation where the reset byte is a reset. After that it clears port_recovery_armed and calls master_reset. I prefer this to trying to undo each phase, because a full sign-on already knows how to bring the module back from anywhere. Including link/cancel.h is probably for the cancel path that calls this, and those callers still need a look. A test should cancel after the probe's answer and check that a second sign-on happens before the reset. It should also check that a cancel before any answer goes straight to master_reset.